quillan-fit and quillan-mcmc each have their own code for reading a `--resume` command line and for checking `--checkpoint-every`, and the two have drifted apart. quillan-fit accepts a checkpoint interval that quillan-mcmc rejects as not a finite number of seconds, and the two word their complaints differently. The tools should apply the same rules to a resume command line and to checkpoint intervals. quillan-fit should still refuse `--samples`, which only sampling understands. One set of rules keeps the tools consistent for users and removes a second copy that has to be kept in step.

In the fitter, `CheckpointEveryArg` reads a number and throws only when `!(seconds >= 0)`. That rejects negatives and NaN but lets infinity through. `ParseResume` there scans for `--resume` and fills a `ResumeRequest` with path, force, threads, and a `haveEvery` flag next to `every`. It accepts only `--force`, `--threads` and `--checkpoint-every`, and throws for anything else. The sampler has the same pieces under different names. Its `ResumeSettings` marks an unset interval with a value below 0 instead of a flag. It also allows `--samples`. Its `Seconds` additionally demands `std::isfinite`. So the two tools disagree about what a valid interval is. The disagreement exists only because each file grew its own parser.

The fix is one shared parser for both tools. A `SecondsArg` replaces both interval checks, including the ones in each tool's normal `Parse`. A `ParseResumeArguments(argc, argv, allowSamples)` returns `std::optional<ResumeArguments>`, empty when `--resume` is absent. Passing a flag for `--samples` is the right way to handle the one real difference. The alternative is to keep two thin wrappers, or to let the fitter accept `--samples` and ignore it. Both are worse: wrappers breed drift again, and silently ignoring an argument is the kind of surprise these usage errors exist to prevent. The fitter calls it with `false`. The sampler's `ResumedArguments` takes the shared type instead of `ResumeSettings`. `ResumeArguments` follows the sampler's shape: `checkpoint`, `samples`, `threads`, `force`, and `checkpointEvery` defaulting below 0. The fitter's `haveEvery` test therefore becomes `checkpointEvery >= 0`.

In `FitterMain`, the boolean `resuming` becomes the optional itself, so `if (resuming)` keeps reading naturally. After the try block I take `const ResumeArguments resume = resuming.value_or(ResumeArguments{})`. The later code that reads `resume.threads` and `resume.checkpointEvery` inside `if (resuming)` then works on a plain value. Uses of `resume.path` become `resume.checkpoint`, including the two error messages for a checkpoint that cannot be read or parsed.

There are edge cases to watch. The fitter's old parser went through `ArgumentList` before scanning, while the sampler's read `argv` directly. I need to check that the shared parser still does whatever `ArgumentList` did for the fitter, or that the sampler is fine gaining it. The sentinel has to stay strictly below 0, so that an explicit `--checkpoint-every 0` still overrides the checkpoint's own interval. `SecondsArg` must reject negatives, NaN and, probably, infinity, matching the stricter rule. The wording of the "not allowed with --resume" error will now be one text for both tools, and it should name the options each tool actually accepts. A fitter user must not be told `--samples` is allowed. That error probably needs the same flag. The fitter's normal `Parse` still throws its own message when it meets `--resume` mixed with other options. That is separate from the shared parser's wording and can stay as it is.

The sampler's checkpoint tests define a `CtrlCWhenSeen` streambuf that sets the interrupt flag once a trigger text appears in the progress output. A fitter resume test wants the same helper. Moving it into a shared test header, `ctrl_c_stream.h`, avoids a third copy and fits the same cleanup.

Tests should pin down several things. `--checkpoint-every inf` and a negative value are refused by both tools, and 0 is accepted and applied on resume. quillan-fit refuses `--samples` next to `--resume`, and quillan-mcmc still accepts it. `--threads 0` is refused. `--resume` without a value reports that it needs one. The existing fit and MCMC resume tests should pass unchanged, since the resumed settings are meant to come out the same.